When a command answers with a long array, such as the save listing, the page sees nothing until the command has written the whole answer. Only then is it cut into runs and pushed into the page, so the writing time and the page's parsing time add up. I want the runs of a long array to reach the page while the command is still writing, so the page can parse them in parallel. The page must still end up with exactly the same answer. Errors must still arrive as errors, and answers that cannot be pushed must still be fetched.

Today the bridge header declares the whole push machinery: the receiver name, the minimum piece size, `push_value` (ASCII-escaping, and refusing any answer with a `"__proto__"` key), `push_pieces` (cutting an array at top-level commas into runs of at least `PUSH_PIECE_MIN` bytes) and `push_script`. `send_large` uses them once the answer is fully encoded. So for a listing, the page cannot start parsing until the last element has been written. On a big library that is a long idle stretch on the page side.

The fix is to let a command expose its text as it writes. `Call` gets a `written_so_far` callback, which receives "[" and whole elements with commas between. `write_listing` calls it after each save, as its `so_far` parameter. Because the text then always ends on an element boundary, the bridge can cut complete runs from the growing prefix without waiting for the end. I am moving the push helpers out of this header into their own push-scripts header. That header will probably also hold the early-run state, and both the bridge and whatever tracks the runs can use the same cutting and escaping code. `call_json` and `dispatch` take an optional `shared_ptr<EarlyRuns>`: shared because the command's thread feeds it while the main thread pushes from it. The default is null, so every existing caller keeps today's behaviour.

The callback runs on the command's own thread, but scripts must be evaluated on the main thread, so pushes have to be handed across. Once the command returns, `finish_runs` takes over. It sends the last run and then replies "p" with the key. If that cannot be done, it drops the runs already pushed and sends the answer as any other. That fallback covers several cases. The command may fail after writing everything, and the page must get the error and discard the stray runs. A `"__proto__"` key may show up in a later element, after earlier runs have already gone out. The final answer may also be too small to count as large, or may not be an array at all. A separate `evaluate` helper returns whether it ran, and it only runs when the view still shows our own page. A navigation mid-write must not push runs into a foreign page.

The escaping per run has to match what `push_value` would give for the whole value. Otherwise the page's reassembled array differs from a normal push. Run indices and the count are tricky, because the total is unknown until the end. How the last run signals completion needs care in the new header.

Tests should use `e2e_answer` with `early` true. Its digest path already checks the exact bytes of a big answer, so the early path should arrive byte-identical. With `fail` set, the page must receive the error and keep no partial array. Small row counts should take the ordinary path. A key named `__proto__` should fall back to fetching even after runs went out.